The card preview canvas can only draw a card at its natural size. Bot authors cannot see a small thumbnail of the card as it would look at a chat client's width. Hovering a control that carries an explanation, such as a form button that is waiting, shows nothing. The keyboard cannot move through the card's buttons and inputs at all. The canvas should draw the card scaled, with a thumbnail that is only looked at and not interacted with. It should show a tooltip for the view under the pointer or the nearest one that explains itself. Tab and arrow keys should move focus through the card's controls, starting from the editor's selected row, and keep the focused control scrolled into view.

Today the canvas lays the card out at its own widget width and paints it one to one. sizeHint, heightForWidth, relayout and requestRepaint all treat widget pixels as root coordinates. To support a scale, I want one factor, m_scale, that the card is laid out against (width divided by the scale) and painted by. Every conversion then has to go through it. sizeHint and heightForWidth multiply the root size back up. requestRepaint scales the dirty rectangle. A small toRoot helper divides widget positions for mouse and help events. Changing the scale marks the embedded controls dirty, relays out, and updates the geometry. A zero or negative scale, or the current one, is ignored. When the scale is not 1, visibleRootRect returns an empty rectangle. A thumbnail gets no real embedded widgets, because placing native line edits at a different scale would be wrong and it is only looked at anyway.

For tooltips I override event() and handle QEvent::ToolTip with a new toolTipAt. It descends by geometry alone instead of reusing viewAt. A view that refuses taps, like a waiting form button, must still explain why it waits. Then it walks up the parents until one has text. An empty result hides the tooltip.

Keyboard focus is the largest piece. I keep the focused control as a weak_ptr to a CardView, because views can be rebuilt under me. I add focusView and setFocusView, and setFocusView scrolls the target into view through ensureVisible on the enclosing scroll area, in root coordinates. Overriding focusNextPrevChild keeps Tab inside the card rather than letting Qt leave the canvas. keyPressEvent handles activation. focusIn and focusOut repaint the focus ring, which paintFocusRing draws. The editor has a selected row, so I take a callback, m_blockCursor. Tab then starts from that block instead of the card's first control. A keyboardFocusChanged signal lets the panels follow. An input whose embedded field holds the focus should still count as the focus view. The traversal itself probably lives in a separate focus unit.

Tests should pin down several things. Thumbnails laid out at a client width scale their height correctly and create no embedded controls. A waiting form button yields its tooltip through toolTipAt. Tab from a selected row lands on the next control and scrolls it visible. Focus survives or clears sensibly when the card is rebuilt.